Salvage writes ghost records in one case. When the normals carry a tiny rounding residue where their vertices' normal is zero, and junk ending in a small float sits 8 bytes before a record, the misaligned ghost can fit its vertices more closely than the real record and is written out. Ghosts should not be written in this case. It matters because salvaged meshes must hold only real records.

At present, ProvedNear counts a near candidate as a rival only when it shares enough edges, or when, with strayToo off, it points along its vertices' normal or has a zero normal. If both c and the neighbour carry a stray component, the one that fits its vertices better never wins on angle, so neither proves the other. GhostOfRunAhead also looks only at firm records 4 or 8 bytes ahead. A record that is weak but would pass the strict test does not count as the start of a run, so p is not suspected as its ghost. With a residue of about -3e-16 in the normals' second component, the ghost's normal fits within a third of a degree and the real record may stay weak. Both checks then let the ghost through.

I plan two narrow extensions instead of loosening the general sharing rule. First, when strayToo is off and both c and near have stray components, a near candidate with a smaller angle that shares at least min(sharing, 2) edges proves c. Second, GhostOfRunAhead accepts a directional record ahead when Firm(c) or StrictPasses(*c) holds. StrictPasses takes a non-const reference, so the pointer loses its const. The ghost test gains a residue parameter and a new case. It checks that no ghosts are written, but it skips the per-record keep check, because the ghost comes first and may keep the bytes.